The ISO-8859-2 converter has an awkward surface. Its names carry the charset in every identifier. The copying conversion takes a "mode" integer, and any value other than zero makes it quietly return the text unchanged. There is also no way to ask whether a byte is a real ISO-8859-2 character rather than a C1 control. I want a tidier interface grouped under the charset, with the no-op mode gone and that byte check provided.

Today the file lives in namespace edihal and offers two things. Iso88592ToWin1250InPlace cuts the string at the first NUL and maps each byte through a constexpr 256-entry table built from a per-byte switch. Iso88592ToWin1250(text, mode) copies the text and runs the in-place version only when mode is zero. The mode parameter is a trap: a caller passing anything else gets the input back, and the fuzzer even spends input bytes exploring -1 and 1. I'll move everything into edihal::iso88592 so the names can drop the charset prefix. The in-place routine becomes ToWindows1250, and the private byte helper is renamed ToWindows1250Byte so it doesn't collide. I'll drop the copying overload outright rather than keep a mode-less copy, since callers can copy first. The fuzzer and the benchmark just wrap a copy around the call.

I'll also add IsCharacter. It is true for bytes below 0x80 or above 0x9F, so the C1 range 0x80–0x9F is rejected. This probably backs a byte-validity check elsewhere. Callers of the old names, including the fuzz and benchmark code, must move over. A test should pin three things: truncation at the first NUL, the mapping of letters like 0xA1→0xA5, and IsCharacter at the bounds 0x7F, 0x80, 0x9F and 0xA0.